Copies handed to the video player, both the raw media copy and the carved run reader's chunk copy, need to respect the end of the medium. A scan record can point near or past that end, and a damaged record can give a start sector anywhere up to the top of the 64-bit range. A copy running across the end should stop there, just as it does at a bad sector. A copy starting at or past the end should copy nothing and leave no file behind. In no case should the medium be asked for anything beyond its end.

Today the media copy tests cover a copy that ends at a bad range: the run stops at the first read that fails, and what came before is kept. Nothing tests what happens at the medium's own end. The copy loop probably keeps asking for the next chunk until a read fails or the requested length is reached. It most likely leans on the source to refuse reads past the end, and whether and how it does is something I still need to check. For the player copies I want the end treated as a hard bound, decided before the read is issued.

The dangerous case is a start sector from a damaged record. With a start of UINT64_MAX - 1 and a unit of 512, multiplying to a byte offset wraps round to a value just below the top of the range, and adding the length wraps round to a small value. The read could then land inside the medium and quietly copy the wrong bytes. So the bound has to be checked in sectors, against the drive's sector end, before anything is turned into an offset. It should not be left to the source after the fact. In the saving tests, a sector source exposes a SectorEnd based on DriveSectorEnd, which suggests this is the value to clamp against. I still need to check how the carved run reader and WriteRawMediaCopy reach it. A start at or past the end yields zero bytes. A run crossing the end is trimmed to the sectors that remain.

I want one test that drives both copy roads, switched by a chunks column, with the same three starts. The medium is 4 MiB in 512-byte units, so it holds 8192 sectors. A start 12 sectors before the end should copy exactly 12 × 512 bytes, matching the pattern's last 12 sectors. A start at the end should copy nothing. A start at UINT64_MAX - 1 should copy nothing. When the test builds its expected bytes it clamps the start to 8192 first, so it never computes a wrapped offset itself. For the carved road I check CopyRun's return value and the bytes written to the target. For the raw copy I check that WriteRawMediaCopy returns an empty path and that the temporary folder holds no files when nothing was copied.

To pin down "nothing past the end is asked for", FailingSource gets a readsPastEnd counter. It is bumped in readAt whenever offset plus length exceeds size(), before the failing logic runs, and every row ends by asserting the counter is zero. The source allows 1000 good reads, far more than these copies need, so no row stops early because of a simulated failure. The counter alone would miss a wrapped offset that lands inside the medium. The byte comparison covers that, because a wrapped read would produce data where zero bytes are expected.

Other savers meet the same damaged records: carved files, previews, FAT and exFAT chains, and camera movies. So the saving tests' sources probably want the same past-end counter, plus rows for finds that lie wholly or partly beyond the disk. The preview side should show the no-preview picture rather than an empty area when an exFAT file gets no clusters. Those changes belong alongside this one, but this file only needs the media copy cases.